On the configuration page, the push buttons stretch to fill the available width instead of keeping their natural size, which looks off in the layout. On the "User" tab, the labels beside the car number and e-mail fields also show the wrong caption text. Buttons should keep a compact size, and both fields should carry their proper label captions.

`ConfigPage::newButton` creates a `QPushButton`, sets its object name and registers its caption and `#hint:` entries, but it leaves Qt's default size policy alone. That default lets a push button grow horizontally, so the layout widens every button. Setting the policy to Fixed in both directions, right where the button is made, keeps each button at its size hint on every tab. The alternative is to add alignment or stretch in each layout that holds buttons. That touches many places and is easy to miss when a new group is added. A Fixed button still follows its size hint, so it should resize when `captions_` swaps in longer translated text. That is worth a check after a language switch.

The label problem is in `build()`. The last string passed to `addText` is probably the caption key for the field's label. The car number passes "Car_Num", the same key as the value, and the e-mail passes "User_eMail_Rem", a remark-style key unlike a label. I plan to point them at "Label_Car_Num" and "Label_User_eMail". Those keys still need to exist in the caption/translation data, which I need to check or add in the other files. A test should confirm that buttons built by `newButton` report a Fixed policy both ways, and that these two labels resolve to real captions rather than raw keys.